The reboot path and the log readers still go through placeholder hooks for the capability check, pending signals, and device and system-core shutdown. The real capability and driver-model services exist now. The capability test, and the shutdown of devices and syscore operations on restart, halt and power-off, should use those services. Tests should then exercise the real behaviour rather than stubs.

Today the service placeholder hook table carries capable, signal_pending, device_shutdown and syscore_shutdown entries, and the header declares placeholder_capable. SyS_reboot calls placeholder_capable with a locally defined CAP_SYS_BOOT. The reboot code's device_shutdown and syscore_shutdown wrappers forward to hooks that default to doing nothing. The log readers poll signal_pending in a busy loop. Now that capability.h provides capable() and the CAP_* constants, and device.h declares device_shutdown and syscore_shutdown, these hooks duplicate real services. I am deleting the hooks and the placeholder_capable declaration, not keeping them as optional overrides. That way a stale stub cannot quietly mask the real path.

Every user of these hooks has to move in the same change. Reboot calls capable(CAP_SYS_BOOT) directly. The log-wait polling goes away in favour of the wait queue. The registry hooks drop their own capable as well. The reboot tests must still pin the ordering of device_shutdown and syscore_shutdown. Now they do it through a real bus shutdown callback and registered syscore_ops. The unprivileged case should lower CAP_SYS_BOOT in the acting credentials and still see -EPERM before the magic values are checked.